The "Ocultar" (hide account) action stays enabled even when no chart of accounts is open, or when it is open but empty. In those states there is no account to hide, so the action should be disabled. For example, while the company is closed for a backup, only the actions that still make sense should be available.

Today actOcultar's OnUpdate sets enabled to true whenever tblPlano is not in Insert state. Its update replaces the generic dataset-action reasons, so nothing else disables it. A closed table is not in Insert, and neither is an open but empty one. So Ocultar looks usable with no company open, and running actOcultarExecute then has no current record to act on. I'll require the chart to be Active and not empty, which means not both Bof and Eof. The existing Insert exclusion stays, so a half-typed new account is never posted by hiding it. The checked state still comes from rules_.actOcultarChecked().

I could try to restore the generic reasons instead, but this handler deliberately overrides them, so spelling the conditions out here is clearer. A test should open the backup dialog with the company closed and list every enabled dataset action, leaving out actBackup and actRestore. Ocultar must not be in that list. I should check the other actions that appear in the list and pin the expected set exactly.